The bitmap loading and image cache tests have grown long and repetitive. Each test spells out the same create, draw and forget steps and long runs of single expectations, and the file keeps its own small copies of file read and write helpers that the platform tests already provide. Two scenarios sit in separate tests although they fit naturally into neighbouring ones. I want the file shorter and easier to read, with the same behaviour still pinned down: lazy decoding, broken files drawing nothing and being reported once, per-file sharing in the cache, and a bitmap outliving its cache.

The file today writes test PNGs through a local Resources class. Besides writing images with cairo, it carries bytes() and put(), which read and write a resource file through fstreams. That is why it includes <fstream> and <iterator>. The shared platform test header already has readFile and writeFile, and its writeFile now also creates missing parent folders. Its TempDir now derives from testing_support::TempDir and it includes support/childProcess.h itself. So I can drop the local helpers, include platform/dialogTestSupport.h instead of childProcess.h directly, and keep using testing_support::TempDir in Resources through that include.

Most of the length is ceremony. Many places do new CBitmap(id), draw it, then forget() it. A small drawnOnce(id) that returns the pixel makes openAndDraw a one-line loop over 10080, 10080 and 10081. It turns the threaded test's inner loop into one expectation, and it replaces the separate "changed" bitmap for the rewritten file. Long runs of EXPECT_EQ/EXPECT_TRUE on one state collapse into grouped expectations from support/expectValues.h. In the hostile-header loop, SCOPED_TRACE with the case index replaces appending "case i" to every assertion. The hostile inputs become a plain array walked with std::size, since nothing resizes them.

Merging needs care. The broken-body test and the hostile-headers test both capture stderr and poke resource files, so they become one test. The order matters. The single-line report for 10071 must be counted before the hostile cases start writing to 10000. So I free first, take the captured log and check one newline mentioning 10071, and only then begin the second capture. The old test made a second bitmap up front. Now drawnOnce(10071) makes a fresh one while first is still alive. That still checks that another bitmap of the broken body draws black without a second report.

ABitmapOutlivesTheCache folds into the sharing test. I create held for 10080 before the owner exists and draw it inside the owner scope. I draw it only after the stats snapshot, and it hits the already cached 10080, so it adds no decode. After the scope I check that images and bytes are zero and that held still draws green.

The sharing checks get coarser but no weaker. I used to check decodes after every reopen. Now I check once, after the second owner is gone, that decodes is before + 2, with owners 1, images 2 and the expected bytes. Since the counter only grows, that total also shows that the reopen and the nested owner decoded nothing. The rewrite of 10081 must still give its new pixel 0xFF008000 and exactly one more decode.

What the tests must keep pinning down is the following. The size is known without decoding, and pixels decode once on first draw. A corrupt body keeps the header width, draws black, leaves the bitmap neither loaded nor decoded, and is logged once. Every hostile header yields a 0×0, unloaded bitmap that draws black. Without an owner each bitmap decodes its own copy, and the cache holds nothing. Cache lifetime follows the last owner. Once it is gone, an unpaired releaseImageCache() is harmless and leaves owners at 0. The threaded editors still draw green throughout.